The menu module tests walk the opening quote, then the title, then game selection with the same open-and-confirm steps written out inline. The test that goes on to a random game should use one shared walk, so the path stays the same everywhere and is easier to read.

Right now WalkFromTheQuoteToARandomGame does everything itself. It opens the menu on Menu::kStartQuote, runs to the quote, presses Return, runs to the title, presses Return again, and runs to kScreenSelectGame, with an ASSERT_TRUE on each RunTo. The fixture already has helpers such as Press and RunTo, and one more that opens the menu and walks it to the selection screen. Moving the quote walk into the fixture lets other tests start from the quote without copying these six lines.

There is a catch. Inside a void helper, ASSERT_TRUE only returns from the helper, not from the test. So the test must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to press Down four times and check the cursor against kItemRandomGame on a menu that never reached selection. The rest of the test stays as it is, and what it checks does not change. It should still fail right away if any of the three screens does not settle within RunTo's frame limit.